When the batch tool runs without a controlling terminal, for example from cron or a service, an SFTP location that needs a passphrase or password can leave ssh waiting for an answer nobody can give. The run should instead fail at once, with ssh's own reason.

Today runBatch builds run::Startup from the drives and shares alone, so ssh is probably always allowed to prompt. The only terminal check in this platform file is standardErrorIsTerminal, and that is the wrong question. Stderr can be redirected to a log while a terminal still exists, and stderr can be a tty that belongs to someone else. What ssh needs is a terminal of the process's own to ask on. I will add hasTerminal. On POSIX it opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, closes it at once, and reports whether the open worked. O_NOCTTY keeps the probe from acquiring a controlling terminal as a side effect. On Windows it returns false, since no location asks there. This needs fcntl.h in the non-Windows branch.

The header gets a declaration for it. runBatch then passes SshAsking::Terminal or SshAsking::Never into Startup, so Startup and the sftp layer must accept that argument. A test should check that, with no controlling terminal (for example under setsid), a prompting location fails quickly and reports ssh's reason. It should also check that an interactive run still prompts.